The head simulator only builds on Unix. Its pseudo-terminal port uses termios, fcntl and unistd unconditionally, so it cannot compile on other platforms such as Windows. There the simulator should still build and answer over TCP, and a request for a pseudo-terminal should fail with a clear message pointing to --tcp.

PtyPort opens a master/slave pseudo-terminal, publishes a link path, watches the master with a QSocketNotifier and writes replies. It pulls in termios.h, fcntl.h and unistd.h at the top, and none of those exist outside Unix. The signal handler that quits the program has the same problem because of csignal, sys/socket.h and unistd. So does the runtime-directory helper in the main file, which uses pwd.h and sys/stat.h and which I am moving out to app/runtimedir.h.

I am keeping the class interface the same and guarding the Unix includes and the existing implementation with Q_OS_UNIX. The header and the callers then need no per-platform branches. On other systems every member gets a trivial body. open() sets m_error to say that pseudo-terminals are not available and to use --tcp, then returns false. fail() still records the message. publish() returns false, and onReadable(), write() and close() do nothing. Because close() does nothing, the destructor's call to it is harmless. Stubbing the members is simpler than dropping the class from the build, which would require guards in main and in the build files. A test on a non-Unix build should check that open() returns false and that the error text mentions --tcp.